The program cannot load the optional scene-graph widget library at run time on this platform, so part widgets are never available. It should be able to load that library by name. It should prefer the copy beside the executable, fall back to the system's library search path, and report the loader's reason when loading fails so the program can warn and carry on without part widgets.

This platform file wraps the OS for file-system and environment access: System handles getenv, setenv and unsetenv, and Platform hands out function-local singletons like filesystem(). Nothing here opens a shared library, yet the scene view wants to pull in the widget library, which adds the part widgets' service to every drawable session. I'm adding a DynamicLibrary with a load(name, error, flags) method built on dlopen, plus a Platform::dynamiclibrary() accessor in the same singleton style. The flags argument is reserved and ignored. Only a bare name is accepted. An empty name or one containing '/' is refused, so callers can't reach files outside the executable's folder and the search path. The name is mapped to "lib<name>.so" and tried first from getExecutableDirectory(), so the library the program was built with wins. I use RTLD_NOW so missing symbols fail at load, and RTLD_GLOBAL so what it registers is visible. I never dlclose.

I fall back to a plain dlopen of the file name only when the copy beside the executable doesn't exist, checked with access(F_OK). If the local copy exists but fails to load, its dlerror text is the useful one, and a system copy shouldn't quietly hide it. A null dlerror becomes "unknown reason". The test should pin two things. A missing library returns null, with an error that mentions libQuonixNoSuchLibrary.so. A path-like name such as "../lib/evil" returns null with a non-empty error.